When the settings dialog or the mail window is already open on another virtual desktop and the user asks for it again, it is raised on that other workspace, out of sight. It should come up on the workspace the user is on now.

Form1::openSettings calls showTab, then show, raise and activateWindow on the settings dialog. On X11, if the dialog is still mapped on a different desktop from an earlier open, show does nothing and raise acts on that other desktop. The user clicks and sees nothing. The same happens with Form2a's showMailFound and with showWindow when the window is already visible. I will add a helper that moves a window to the current desktop. It is declared in platform/x11_window.h and is probably a no-op off X11. I call it before show and raise in openSettings, and in both Form2a paths. In showWindow, I call it only when the window is already visible, because a freshly mapped window already lands on the current desktop.

Edge cases include a window that is hidden but not destroyed, and a window manager without desktop support. The helper should handle both quietly. A test should check that reopening settings after switching desktops leaves the dialog on the current desktop and active. It should also check that a visible mail window is moved there without taking focus.